The screen-and-region header's report structures have no API documentation. The device-region views, resource info, resource blocks, resource availability, screens, screen edit and the screen/region limits carry at most a bare "Report N" comment. Members have none. A reader cannot tell from the generated reference which union view goes with which region type, which reports are read only or write only, or what report_id holds after a failed read. Every struct and member should get doc comments that the generated reference picks up. The style should match the rest of the public headers, which are getting the same treatment.

Today this header declares the report 152 device-region types: a common part, the container, button, line, graphic and text views, and a union that joins them. It also declares the report 141, 142, 144, 162, 164 and 170 structures. Each has a plain C comment at most, such as "Report 141." or "Report 170: the pad's screen and region limits." Those comments are not documentation comments, so the generator drops them. No member has any description. The one real hint a user gets is the union's note that `common.region_type` picks the valid view. The `bytes_valid` note that at most 1024 bytes are read back is similar. Both are plain comments and invisible in the reference.

The work is documentation only. I will not touch any layout, type or member order, because these structs are copied to and from the wire and callers depend on their shape. I turn each struct comment into a block doc comment that says what the report is, gives its number, and says whether it is read only or write only where I know. That holds for 141, 144 and 170 as read only, and 164 as write only. Each member but the button caption gets a trailing doc comment aligned in a column. The display-info, capabilities, colour, legacy-region and pen-parameter headers are being done the same way. I follow their conventions: "N; 0 when the read failed", with "ignored on writing" added for reports that are also written. Flags read "flag: ...". Reserved bytes just say "reserved".

A per-field table in a separate file would drift out of step with the code, so it is not the better home. Keeping the comment next to each member keeps the wire meaning beside the field. Doc comments also let the union members say which region-type constant selects them. Container maps to MORVANE_REGION_TYPE_CONTAINER, and so on for the others. The report_id of 164 differs from the rest: the report always goes out as 164, so that member is simply ignored. The edit-screen note says exactly that, not "0 when the read failed".

Edge cases are mostly about saying only what I know. The button caption is 100 bytes and zero-terminated, but the pad keeps only the display's max_caption_length bytes. That ties it to the display-info struct, whose member is documented there as the longest button caption in bytes. The resource block sends all 1024 data bytes whatever `bytes_valid` holds, and I note that. For text_width and text_height I will not invent units; "as the pad reports it" is honest. The screen lists share one count, region_count, which says how many entries of both lists are in use. I keep the existing remark that the report carries 30 entries of each list. I also keep the sentence about reserved bytes each having their own member in the availability struct. The report 142 comment only changes comment style.

Nothing else needs to change in code. The doc generator's configuration should still be checked to confirm that it reads trailing member comments and that these headers are in its input. Otherwise the effort shows up nowhere.

For testing there is no behaviour to pin. A build proves the header still compiles in C and C++ under the extern-C guards. A size or offset check on these structs, if the project has one, should pass unchanged. A documentation build with undocumented-member warnings enabled should report nothing for this header. That is the guard that keeps later members from arriving undocumented.